The tests for the timed actions (the key character's travel back to its spot, the party buffs, the fight modes' return and random move, the farm spot's trip home) check only a few ticks. A period check that also fires on ticks that merely divide the period would pass unnoticed. The settings switches are also tested only at 0 and 1, although a settings file may hold other values. I want the tests to pin down both: each action is due only on its own period, and each switch behaves as documented for values other than 0 and 1.

Today the key-character tests show that with `CheckDanhQuai1` at 1 the character stays on its own map. They show that with `CheckDanhQuai6` at 0 it travels to 1000,3000 on map 100 at 5000 ms and not at 6000. The party-buff test checks one off-period tick, then the due tick at three periods, then silence at four. Apart from the travel from another map, none of these tries the smaller ticks that divide the period. None tries a switch value other than 0 or 1. A due-time test that is too loose, for example one that accepts any tick that divides evenly into the period, would slip through.

I will loop over `combattest::DivisorTicks(period)`, which probably yields ticks that divide the period, and expect nothing at each of them. For the key character I restart with `Start(1000, 3000, {.viewRange = 500})`, refresh, and set `chknhanhotro12` on wish 1. Then for `CheckDanhQuai6` at 0 and at 2 I expect no travel at any divisor tick. After the loop `CheckDanhQuai6` is still 2, and I expect the travel at 10000. That shows 2 behaves like 0, and only 1 holds the character back. `CheckDanhQuai1` works the other way: 2 must keep the character home, just as 1 does, so any nonzero value counts. I encode each of these semantics exactly as the behaviour stands and make no assumption that all switches read alike.

For the party buffs, the divisor loop goes between the off-period check and the due tick. That way a buff firing early does not raise its flag and hide the later expectation. The other files get the same divisor sweeps for the fight modes' return and the farm spot's trip home. A fight-mode test there checks that the plain-mode switches at 2 or 255 send nothing. If any of these tests fail, the periodic or switch checks in the production code still need a look.